A job summary records how a job ended with two separate flags, `completed` and `failed`. That allows nonsense combinations, such as both being true, and callers have to remember which flag wins. The summary should record exactly one of three endings: completed, stopped early, or failed after earlier files were kept.

Today JobSummary holds `bool completed = true` and, at the end, `bool failed = false`. summaryOf sets them from JobOutcome, and EncoderPane::showSummary picks its title by testing `failed` first, then `completed`, then falling back to stopped. The outcome really has three states, so two bools leave a fourth combination that means nothing. The order the pane tests them in is the only thing that keeps the display right. I'll replace both with a single `Ended` enum class, using std::uint8_t, with Completed, Stopped and Failed. I'm not reusing JobOutcome, probably because the summary is a plain UI struct. I'll put the enum first, where `completed` was, so that aggregate initialisers keep their shape with one field fewer at the end.

summaryOf then maps each outcome to its matching ending, and anything other than Completed or Stopped maps to Failed. showSummary picks its title by comparing `ended`. Every brace initialiser in the EncoderPane tests needs updating: `true` becomes Ended::Completed, `false` becomes Stopped, and the trailing `true` on the failed case goes away in favour of Ended::Failed. The tests should still check that each of the three endings gives its own title text.